Word lookups, rank queries and whole-dictionary walks in the user dictionary store are slow because they keep going back to disk for the same bytes. Each comparison during an index search re-reads the stored headword. The index's node cache is thrown away every so many accesses. Reading a record takes two reads, and sometimes a separate file-length query. Lookups should reuse what has already been read, while giving exactly the same answers and ordering as today, including Chinese ordering. Results must stay correct after in-place updates (including case-only spelling changes), deletes, clearing the dictionary and closing the files.

Today every key comparison in the index goes through `CompareKeyChinese` (or the case and no-case variants). Each one calls `ReadKeyText` with a fresh `longText` vector, so a single descent reads several headwords from the data file. `CountAccess` counts operations against `kWordAccessLimit` or `kOrdinalAccessLimit` and calls `FreeNodeCache` when the count is reached. `ForEachLiveRecord` and `RestoreKeyOrder` free the cache outright. So the nodes, and anything tied to them, never stay warm. `ReadRecord` reads the headword plus the 8-byte fixed part. It then issues a second read for the explanation, and for lengths above `kUncheckedExplanationLength` it first asks the file for its length. `AppendRecord` also queries the length on every append.

I want the stored text of a key to be read once and then kept. The comparison functions will take the stored text directly instead of an entry plus data file. The index nodes will hold a pointer per key, and the data file will own the bytes, exposed through `KeyText` and `RememberKeyText`. With that in place, dropping the node cache periodically makes no sense, so every `CountAccess` call and `FreeNodeCache` call goes. For the Chinese order I can't build a string per step. I'll call `CChineseOrder::Compare` over the raw bytes with the manager's `m_pChineseOrder`. That has to order exactly as `CDictManager::CompareChinese` did, which still needs a check. An alternative the code suggests is keeping `ReadKeyText` and just caching inside it. I'm not taking it, because that would still mean a lookup and a copy on every step of every search.

Records get a similar treatment. `ReadRecord` will consult a map from offset to a kept record holding the head, the explanation and the headword length. A stale entry is rejected when the key's length differs. On a miss, `ReadRecordFromFile` does one read of the headword, the fixed part and up to `kReadAhead` bytes beyond. That read is clipped to the data file's known length. A second read happens only for the part of the explanation that didn't fit. Because the length is now always at hand, the explanation length is checked against it every time rather than only above a threshold. If the key text isn't yet kept, the bytes just read supply it. The headword returned to callers comes from the kept text, and a missing text is a failure.

Invalidation is where this can go wrong. An in-place update erases the kept record. It also re-remembers the key text, because the headword may differ in letter case while still comparing equal in the index's order, and callers should see the new spelling. A delete erases the kept record, since the live flag changes under it. `Clear` reuses offsets from the header onward, so it drops all kept records and has the index forget its texts. `CloseFiles` drops kept records too. The kept records grow without bound while the files are open; that is the trade for speed.

Appending goes through the data file's `Append`, which stores the new offset in the key, and the new key's text is remembered before the index insert. The old guard that kept records inside 4 GiB for u32 offsets has to live in `Append` now, so I need to confirm it does. Length changes go through the data file's `SetLength` so its cached length stays right. The history list and history registry stores need the same switch to `Append`, `RememberKeyText`, `m_index.ForgetKeyTexts` and the `FreeNodeCache` removals. The index should also load its whole file in one read and build and check every node from it.

Tests should cover several cases. Repeated lookups and `GetWordAt` must return the same words as before, and Chinese ordering must be unchanged. An explanation longer than the read-ahead must come back whole, and one ending exactly at end of file must read correctly. A record whose stated explanation length exceeds the file must be rejected. A case-only in-place update must show the new spelling. A delete must make `ReadEntry` fail. After `Clear`, new words at reused offsets must return their own text and explanation.